When a live run, with the feed paced and served from cache 6, asks for a state mid-tape and is then stopped by its callback before the state has actually been taken, the library still writes a state file and reports it COMPLETE. That state comes from the middle of a frame. Resuming it gives three messages, then Error,13, then -3. A program that saves on its way out can therefore be handed a broken state that claims to be fine.

What is wanted is one of two outcomes. Either the save is taken at a real position and resumes to exactly what the uninterrupted run gives after that point, or it ends with an error saying the run stopped first, and no file is left behind. The live path needs a test that pins both outcomes down.

The live-run tests in this file use the `Recorder` callback. It collects digests and statuses. It can ask for a one-pass save after `saveAfter` messages, and it can stop the run with `stopWith` when the message count reaches `stopAt`. A `stopAt` of 0 means no stop, because the check is `r.stopAt && n == r.stopAt`. `capturedAt` starts at `SIZE_MAX` and is probably set when the save's CAPTURE report arrives. The problem is that a state requested inside a block is only taken at the block's end. If the run ends before that point, the library still writes something and calls it COMPLETE, even though it matches no single run position.

The library fix belongs elsewhere, in the save path's handling of a stop or restart that comes before the capture. The companion tests expect that case to end with SavingState,4294967295,0, and the live test below also expects the Error status. Here my job is to prove the fix on the live path: the feed paced, cache 6, and the tape file still being written. That path is where a stop inside a block is most likely to happen for a real client.

The test needs two stop behaviours. The first is simple: stop at `saveAfter + 1`, which is the next message after the request. For this I can reuse `stopAt` with `stopWith = 5`. The second is "stop at the first message after the capture". A fixed count cannot express that, because on a live, paced run I don't know in advance where the block ends.

For the second behaviour I am adding a `stopAfterCapture` flag to `Recorder`. `Record` returns 5 once `capturedAt` is set and `digests.size() > capturedAt`. The comparison is strict on purpose: the stop must land on a message delivered after the CAPTURE report, never on the report's own position. I put the check after the `stopAt` check and set `stopAt` to 0 in that loop pass, so the two stop mechanisms never compete.

The request point is `whole_->digests.size() / 2 + 357`, which lands inside both a frame and a block. The disk file name needs the permission prefix. I take up to five leading letters of `whole_->permissionSet`, falling back to "1" if there are none.

In the stop-at-next case I assert four things:
- exactly one SavingState status appears;
- that status is SavingState,4294967295,0;
- exactly one "Error,4294967294,0,the run stopped before the state could be taken" appears;
- no file exists at the state path.

In the stop-after-capture case I assert that `capturedAt` was set and that SavingState,1,0 appears once. By then the feed is gone, so I write the whole tape to the disk path and resume the state. The resumed result must equal `wholeResult_`, and its digests must equal `whole_->digests` from `capturedAt` to the end. I compare the whole sequence, not just the count, because the old failure produced a few plausible messages before it broke.

Both passes run in one loop with `SCOPED_TRACE`. The state file is deleted before each pass, so the absent-file check cannot pass or fail because of a leftover. The state and disk files are removed at the end.